Point records are checked only for their bytes: control bytes, double-byte characters in columns 1-25, and line length. A mesh code outside the mesh domain, or a coordinate or catalogue item that is no number of its kind, slips through. Records should be checked against their full layout, including the layer's items.

Today, loadLines checks each point record with PointRecordShapeFault, which takes only the line, its number and the file shape. It scans bytes for control characters and for non-ASCII in the first 25 columns. It knows nothing of the selected layer, so the catalogue's item columns go unchecked. Mesh codes are not checked against the domain, and X and Y are not checked as numbers. The check is a free function, so the field list would have to be rebuilt for every line.

I am replacing it with a PointRecordCheck object. It is built once per file from selectedPointLayer() and the opened shape. It holds a RecordReading over the point layout plus the layer's written items, and its fault(line, lineNumber) gives the same kind of reason string. The same swap has to be made in the record writer loop, which builds the check from its own layer. fault can now throw InputRefused for a NUL byte or a bad number, and it stays silent for a record cut inside a number, which readPointRecord reports. Tests should cover several cases: a mesh code of 999999 is accepted, a mesh code outside the domain is noted as damage, a non-numeric X refuses the job with file, line and column, and a record cut inside a number is not double-reported.